The source no longer matches the project's formatting style. Call wrapping, operator placement at line breaks, short one-line functions and braced initializers differ from what the formatter produces across the codebase. The wanted outcome is code that matches the formatter's output with no change in behaviour, so style noise stops showing up in unrelated edits and reviews.

In the options form, VersionText builds its Format argument list by wrapping early and putting the version getters on separate indented lines. ChangeLanguageButtonClick breaks the LoadWizardTemplate call so that the "!= QDialog::Accepted" comparison starts its own line. Both layouts come from a different wrapping preference than the one the rest of the project now uses. The fix is pure reformatting. I keep more arguments on the first Format line, and I leave the comparison operator attached to the closing argument, "this) != QDialog::Accepted", instead of leading the next line. The logic stays exactly the same: the same format string, the same four getters in the same order, and the same early return when the dialog is not accepted.

I prefer running the formatter over hand-editing, so this file lands consistent with the sibling files that get the same treatment. Those files get trailing binary operators, expanded one-line functions and switch cases, and re-split long literals. No test should change. A build and the existing tests passing is enough to pin down that behaviour is unchanged.